When HOME is unset, empty, or a relative path (for example under a service or `env -i`), the default batch conversion log ends up under whatever folder the program was started in. The default log location should always be an absolute path under the user's real home, never relative to the working folder.

Right now DefaultBatchLogPath uses KESTRUNE_STATE_DIR or an absolute XDG_STATE_HOME when they are set. Otherwise it builds the folder from HOME, and it falls back to "." when HOME is unset or empty. A relative HOME such as "relative/home" is taken as it is. Either way, the log lands under the current working folder, which is usually wrong and changes from run to run. The XDG branch already ignores a relative value, so HOME should be treated the same way.

I'll add a small helper in an anonymous namespace. It returns HOME when that is an absolute path. If not, it takes pw_dir from the password database via getpwuid(getuid()), but only if pw_dir starts with '/'. As a last resort it returns "/". That needs pwd.h and unistd.h. I'm not refusing to write or throwing here, because the batch log should still have some absolute place to go. The test should clear KESTRUNE_STATE_DIR and XDG_STATE_HOME, then try HOME as empty, relative, unset and "/some/home". In every case the result must start with '/' and contain the ".local/state/Kestrune" suffix. For "/some/home" it must match the exact path. Afterwards the test must restore all three variables.